The Ostra-to-Dorna renderer spends too much of its time in the per-record read loop. That loop runs tens of millions of times a second. Every record comes back through a fault value returned by value, and the record's status is dispatched twice: once inside the reader and again in the renderer. I want the record loop to cost a single dispatch per record, with a cheap result on the common path. The output, the handling of SysEx bodies and every fault message and offset must stay exactly as they are today.

Today `renderOstraToDorna` loops on `!reader.atEnd()` and calls `reader.next(record)`, which returns `std::optional<InputFault>`. Even on success that is a sizable object that comes back through memory. After that the renderer re-tests `isChannelStatus(record.status)` and switches on the raw status bytes (`kStatusSysEx`, `kStatusEscape`, `kStatusTempo`, `kStatusEnd`), repeating the classification `next()` already did. `Record` also carries an `offset` field that is written on every record only so `unknownStatus` can report `record.offset + 1`.

My plan is for `next()` to return a small kind enum: Fault, Channel, SysEx, Tempo, Filler or End. The fault itself goes into the reader as a pointer that `fault()` hands back, so the caller switches once on what was read. The slow paths become static functions that never see the reader or the record, so the reader and the record can stay in registers. I prefer this to keeping the optional and merely inlining, because the optional's size is the cost. `Record::offset` goes away, and the unknown-status offset becomes `in.offset() - 1` taken right after the status byte, which is the same byte. `copyBody` and `skipBody` lose their record argument, return a success flag and leave the fault in the reader. The End case returns directly instead of relying on `atEnd()`, and the loop becomes `for (;;)`. A Fault case sits in the switch only so the switch covers every kind; it can never be reached there.

Tests should pin down that output stays byte-identical across channel, tempo, filler and end records. A dropped SysEx must still carry its delta into the next written record. A cut SysEx body must still leave the bytes it held when `keepSysEx` is set. Every fault must keep its text and offset, including "no input", an end after the delta byte, tempo 0 and an unknown status.